Today the program can only change the date and time it sees for itself, kept as an offset from the machine clock. Other programs on the same machine keep the old time. Users need a way to set the machine's own clock to a chosen local date and time. When the system refuses, they need a clear reason in Spanish on the screen. Tests must be able to drive and check this without touching the real clock.

`SystemClock::set` computes the wanted epoch seconds from the Julian day and `secondsOfDay`, then stores the difference from `nowSeconds()` in `offsetSeconds_`. The machine never changes, so only this program sees the new time. I'm adding a second virtual operation on `Clock` next to `set` rather than changing `set`. Callers that only want the program's view keep that behaviour, and the machine-wide action can fail and report why. The failure goes out through a `std::string&` plus a bool return, so the screen can show it directly.

For the system clock I build a `std::tm` in local time with `tm_isdst = -1`, so `mktime` decides daylight saving. If `mktime` returns -1, that becomes "fecha fuera de rango". `clock_settime(CLOCK_REALTIME)` sets the clock, and I map EPERM to "sin permiso para cambiar el reloj", since lacking the right is the usual case; any other errno goes through `strerror`. That needs `<cerrno>` and `<cstring>`. `VirtualClock` records every request in `machineSets` and refuses with `machineRefusal` when that string is set. Otherwise it applies the request through `set`. Tests should pin that requests are recorded in order even when refused, and that the virtual clock changes only on success.